Each widget benchmark repeats the same main() boilerplate: force the offscreen Qt platform when none is set, create a QApplication, then run Google Benchmark. This copy should be shared rather than duplicated, so that benchmark startup stays consistent and changes happen in one place.

Right now the terminal-page benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same block, and those copies can drift apart. I'll move the block into a shared helper declared in a small benchmark header, RunWidgetBenchmarks(argc, argv), and make this main() just return its result. A full fixture or base-class approach would be heavier than this one-call startup needs.

The helper has to keep the order as it is. The environment variable must be set before QApplication is constructed. Both QApplication and benchmark::Initialize get argc/argv, and QApplication stays alive for the whole run, because the terminal box and sheet need it. The helper should still return 0 on completion. I also need to check that the new header is actually on the benchmark target's include path and that the other benchmark mains switch to the helper too. A quick check is that this benchmark still runs headless with no platform set and that benchmark filter flags still work.